The converter's exit statuses are bare numbers (0, 1, 2) plus a local constant for the "needs composite" case. The window program reads these statuses, so both sides should share one definition. Then the meaning of each code cannot drift between the converter and the program that launches it.

Right now RunConverter returns a literal 2 when the arguments fail to parse. It returns 0 on success. On failure it returns kExitNeedsComposite if IsCompositeRefusal matches the error, and otherwise 1. The tests also compare against a literal 3. The header comment documents the numbers and points at kExitNeedsComposite. Nothing ties these values to whatever the caller on the other side expects. The interchange area already holds shared pieces like byte order and pixel rules, so I'll add a status header there (converter_status.h). It will name done, failed, wrong command line and needs composite. RunConverter will return those names.

The numeric values must stay 0, 1, 2 and 3 so existing callers and scripts see no change. The header comment keeps the numbers and now points to the new header instead of the old constant. Whatever defined kExitNeedsComposite probably needs that definition dropped or redirected; I still need to check where it lives. The layered PSD refusal test should compare against ConverterNeedsComposite. A test should also pin the wrong-command-line path to ConverterWrongCommandLine.